The exclusion list has two problems. Its defaults are Windows folders ("SYSTEM VOLUME INFORMATION"), which mean nothing on these drives. It also takes any hand-typed text as a custom folder, so "not a path" becomes an entry that can never match. The defaults should cover the real housekeeping and noisy system folders instead. A typed folder should only be taken when it names a folder on a known drive. Anything else should be refused.

Right now DefaultEntries adds "<drive>:\SYSTEM VOLUME INFORMATION\" for every unknown, fixed or RAM-disk drive, then the cache folder in drive form. Those folders don't exist on these mounts, so the defaults exclude nothing useful. The custom-folder path probably just runs the text through EntryFromText, which upper-cases it and adds a trailing "\". The dialog test confirms that "not a path" is currently listed as "NOT A PATH\". I'll change the per-drive entry to LOST+FOUND. When a drive C: exists, I'll also add C:\TMP\, C:\VAR\TMP\, C:\VAR\CACHE\ and C:\VAR\LOG\, because their churn buries the changes worth tracing. Without a C:, those four are skipped.

For typed text I'll add EntryFromTypedFolder, declared next to DriveForm. It returns "" for empty text so nothing gets added. An absolute path starting with "/" goes through DriveForm, the same way a picked folder does, and is then upper-cased. Otherwise the text must be "X:" alone or "X:\…" with no "/" in it, because a "/" would make an entry no path can match. The letter must also belong to a listed drive. Anything else gives nullopt, and the dialog then needs a refusal message saying what is accepted; that dialog code still needs a look. Tests should cover the new defaults, both with and without C:, plus the typed forms: a full path, a drive form, a bad drive letter, a slash in a drive form, and empty text.